On a tight track the starter robot rider loses its line. It takes its target speed and steering from the path around the progress index, and that point can sit far from where the bike really is, so the bike cuts corners or drifts wide. Where the path loops past itself, the rider can also latch onto the wrong pass. This rider should track the part of its path it is actually on and ride it faithfully, while other riders keep today's behaviour.

Right now `ride_path` always gets `frac` from `fractional_progress(p, here)`, and that drives the target speed (through `i0`) and probably the steering too. On a tight course this point need not be the piece of path next to the bike. That is what I expect makes the starter rider wander. A plain nearest-segment search over the whole path would be wrong wherever the path passes close to itself: it could snap to a later or earlier pass. So I want a search that only goes forward. It starts at the index found last time, stored as a fractional `follow_at` on `robot_rider`, and stops at `p->progress`. I also cap it at about 40 segments so it stays cheap each step. For each segment I project the bike's x/z position onto it, clamping the fraction to [0,1], keep the closest point, and write the result back.

Edge cases: a stale or negative `follow_at` has to reset to 0. A zero-length segment gets fraction 0 instead of dividing by zero. The loop has to break before reading `samples[i+1]` past `count`. If no segment is checked, the start index `from` is returned, dropping the fraction of the old position. The behaviour is opt-in through `close_follow`, so other riders still use `fractional_progress`. Whoever spawns the starter rider probably has to set that flag and zero `follow_at`, and that still needs a look. A test should show that on a path that folds back next to itself, the reported index never jumps to the other pass and never goes backwards.